The benchmark program measures many token operations but not a login. It also gives no figure for what one PIN derivation costs at the software token's default scrypt setting. We need both numbers, taken at the cost real deployments use, not the cheaper cost the test suites set through the environment. That tells us how expensive a legitimate login is. It also tells us what each offline guess of a PIN against a stolen store costs an attacker's core, so the default cost can be judged on real measurements.

Right now main sets up the main token, fills the sized stores and registers benchmarks for random bytes, label listing, file export, sessions, configuration reads, log entries and so on. Nothing times OBCA_Login with the user PIN. Nothing times scrypt on its own. The environment variable XCSP_TOKEN_SCRYPT_LOG2N is probably inherited from the test setup to make PIN derivation cheap. If it is, any login figure taken here would understate the real cost.

I'll add two benchmarks. The first, "login/obkey", calls OBCA_Login(1, kUserPin) in the loop and fails the run through obkey_bench::FailBenchmark on a nonzero return. The second, "scrypt/openssl", calls EVP_PBE_scrypt directly with obkey::softtoken::kDefaultScryptCost. It uses N = 1 << log2_n, the cost's r and p, a fixed 16-byte salt, a 64-byte output and a 1 GiB memory cap (1 << 30), so a large default never hits the limit. I use the token's own constant instead of copying numbers, so the benchmark follows the default if it changes. Running scrypt by itself separates the derivation cost from the session and store overhead that login adds.

So the login figure reflects the default, main calls unsetenv("XCSP_TOKEN_SCRYPT_LOG2N") before the folder and token setup. The unset has to come after the pkcs11 branch returns, because that path runs its own setup, and before SetUpMainToken, since setup likely reads the cost. I still need to check that the token library reads the variable when the cost is used rather than once at load time. Both loops break on the first failure so a wrong PIN or cap shows up as an error, not a fast bogus timing. Login uses slot 1; I should confirm that matches kMainDevice's token.